When the game is paused, nothing on screen says so. The player just sees a frozen board next to the score line. Pausing should show the word "PAUSED" in white, large and centred in the window, so a stopped game is never mistaken for a hang.

Today drawScoreLine sets the colour to magenta and prints the formatted current and best score at (10, 10) at half scale, then calls endText. Nothing reads the paused flag there, so a paused frame looks the same as a running one. The simplest fix is to draw the word inside the same text block, before endText, because every drawText call has to sit between the begin and end of the text state. I give it its own white glColor4f so the score's magenta doesn't carry over. I put the string beside the other screen texts and draw it at scale 2.0. Rather than measuring the text at run time, I fix the position with two constants. At that size "PAUSED" is 185 by 42 units, which puts it at 307, 379.

The test should set paused and check that the white text's lit box is exactly 307, 379 to 491, 420. Since the score text is magenta, the filter for red and green both above half picks up only the new word. The test should also pin down that sight is not cast while paused. To do that it zeroes visibility, draws twice, and expects the cell ahead of the snake to stay black.